When the agent configuration dialog leaves no record of its run, the user is told that the agent settings did not change because the dialog did not run. That claim is false when something else sits at the place of the dialog's lock file. In that case the dialog's outcome cannot be known, and the message should say so rather than give a confident "no change".

Today judge_dialog looks at the dialog record and at the start time it is given. If there is no record, or the record is older than the start, it returns "unknown" only when another configuration dialog was open. Otherwise it says plainly that the settings did not change. That conclusion assumes that a missing record means the dialog never ran. If something other than the lock file occupies its place, the dialog may well have run and been unable to record. The honest verdict is an errors notice saying the change is unknown and naming that cause.

I am adding a place_taken parameter next to other_open, checked after it, so that the wording about another dialog still takes precedence. The watcher computes it once, through root_lock_place_taken, right after it reads the record. A dialog that did record is judged by its record regardless, so the flag only matters in the no-record branch. Tests should cover three cases: no record with the place taken gives the new message, other_open still wins when both are set, and a fresh record ignores the flag.